The peer test checks our GS1 element-string checks against bwip-js's linter, but only on the bare checks. It never checks the panels' own forms: the Expanded panel's code field and the DataBar panel's 2D text beside its item number. Those fields take a shorter message, a narrower set of AIs, and sometimes AIs the checks don't know. The random cases must be able to respect each field's limits so the same comparison can also run through the panels.

Today the case maker takes only a seed and a form. It caps the bracketed message at a fixed 250 characters, a file-level constant kept below bwip-js's GS1-128 input limit. RandomAi picks any AI in a row's range, and Fits, FaultKinds and target choice consider every syntax row. That suits bwip-js alone. A panel field, though, rejects things the checks accept. The Expanded table judges some AIs by its own rules or takes fewer characters, and the 2D field holds only 100 characters next to the linear "(01)..." part. So I'm giving the maker a small limits value passed at construction: a max bracketed length that defaults to 250, and an optional predicate for the AIs the field judges as the checks do. A null predicate means all AIs, so existing callers keep today's cases unchanged. There is also a predicate for unknown AIs the field takes, which probably feeds the unknown-AI fault handling.

Filtering must happen wherever AIs are picked, not just in RandomAi. RandomRow has to skip rows with no taken AI, and Fits must require one, or the retry loop in RandomAi never ends. FaultKinds has to drop a content fault when no taken row carries its check. The test should then run both forms through the panels' Validate and check that it agrees with bwip-js.